The test setup no longer compiles, because LocalizationManager and NotificationManager now need to be handed the settings they read instead of reaching for the process-wide persistence. The setup should build one persistence instance and pass that same instance to both managers and to the services bundle. That way everything under test shares one settings store.

Today the Setup struct fills `services` with a freshly created GeneralPersistence, an archive, a default-constructed LocalizationManager and a NotificationManager built only from the recording notification centre. NotificationManager now takes the centre plus a `std::shared_ptr<GeneralPersistence>`. Other call sites such as SpeechManager::create and the chat sheet now receive persistence explicitly too, so LocalizationManager probably takes it as well. The fix is to hoist the GeneralPersistence::create call into a local `persistence`. The same pointer then goes into the bundle and both constructors. Calling create again for each manager would give them separate objects, and settings written through `services.persistence` might not be seen by the managers.

The services aggregate also seems to have gained a fifth member, which I leave as nullptr here. I should check what that member is and whether any test touches it. Afterwards the code still calls GeneralPersistence::install on `services.persistence`, so shared() and the injected pointer refer to the same object. A test should pin that down: a setting changed through the injected instance should be visible to the notification and localization paths.